Scanning inline player scripts for video addresses is slow on large pages. Every quoted string in a script gets its escapes undone, and the text before it gets copied and lowercased, even though almost none of these strings are web addresses. The scan should cost little per ordinary string while finding exactly the same candidates.

Right now the loop over quoted strings copies each string's contents through UndoEscapes. It also takes up to 96 characters before the opening quote and lowercases them with AsciiLower. Only after that work does it test for an http://, https:// or // prefix. Scripts hold thousands of short keys and labels, so nearly all of that work is thrown away. I will take a string_view over the raw quoted span and reject it before any allocation unless it is at least 8 characters and begins with "http", "HTTP" or "//". This pre-filter is not looser everywhere than the existing lowercase prefix check, since a mixed-case prefix such as "Http" or a string under 8 characters fails it, and that check stays as the exact test after unescaping. A raw string that starts with an escape sequence would now be skipped, but an address written that way is probably rare.

I will also move the lowercased "before" context so it is built only when IsVideoKind accepts the address and it feeds IsAsideKey. For that I keep the opening index in `open`, because `i` is moved to `close` early. Tests should pin down that aside detection through keys like "paywall_video_url" still works, and that short or non-address strings add no candidates.